The frame-layer-update test (and a filesystem test fixture) run a full game but rely on whatever builtin-registration hook is currently installed globally. Loader tests swap in their own hook, so results depend on test order. These tests should always run with the real builtin registration.

The test FrameLayersUpdate.OnceAFrameForTheRunningRoomInTheNewerModeOnly builds a small game script and calls RunGame, which probably goes through g_GameData_RegisterBuiltins to install the engine's builtin functions. That hook is a global function pointer, and loader tests elsewhere replace it with their own stub. If one of those runs first and leaves its stub in place, or this test simply inherits some other value, the game here runs against the wrong builtins. The step event may then not behave, and the frame counts stop meaning anything. The test already saves and restores g_World.layerUpdate around RunGame.

I'll do the same for the registration hook: save it, point it at InitQVLFunctions for the run, and restore it afterwards so later tests still see whatever they expect. I'll set it explicitly rather than trust a default, because the default is exactly what other tests change. The fixture in the other test file needs the same treatment, with the save in SetUp and the restore in TearDown. The existing assertions, that frames ran and that the call count matches the newer mode, stay as they are.